When a source invoice cannot be taken over, the error message quotes its KOD as it is stored in the source table. That is the raw code page 852 text, so any accented letter in the code comes out garbled in the message. The user then cannot tell which invoice to fix in the invoicing program. Other messages already show table-derived names in readable form. The invoice's code should be shown the same way in all three invoice errors: a value that cannot be read, a value that does not fit the target column, and amounts that overflow.

In `InvoiceCollection::forras_atvetel` there are three error paths that name the invoice. One rethrows a `TableError` raised while reading the header values. One rethrows a `TableError` raised while storing into `tbizfej_`. The third turns a `std::overflow_error` into a `TableError`. All three splice the local `kod` straight into the message between single quotes. Elsewhere, messages that quote bytes from a table, such as tag names, column names and index expressions, go through `cp852::forMessage`. So the invoice code is the odd one out. Its bytes reach the user untranslated.

I will quote the code from the record itself: `trimRight(forrasfej_.raw(sf.kod))`, passed through `cp852::forMessage` and wrapped in quotes. I put this in a small lambda, `kodShown`, defined once before the reads, so all three messages build the quoted text the same way. The conversion then only runs on a failure path and not for every invoice. I read the raw field rather than converting `kod`, because I am not sure `kod` holds the stored text unchanged. It may have been trimmed or normalised for lookups, and the message should show what the user sees in the invoicing program. That still needs a look before I decide. Trailing padding is trimmed so the closing quote sits right after the code. While touching the overflow message I also rewrap its long concatenation. The surrounding message text, the record number, the file names and the component prefix stay as they are.

A test should use a source invoice whose KOD contains a code page 852 accented byte and is padded with spaces. It should force each path, for example with a header value too wide for its target N column, and with amounts large enough to overflow. Then it should check that the message contains the converted, trimmed code in quotes and still carries the record number and the file names.